Byte-range locks taken through a file opened only for reading behave as shared read locks between processes. Two readers in different processes can both lock the same bytes, and other processes see such a lock as not exclusive. Locks should be exclusive whatever the access the file was opened with, as they are on Windows, so that readers that lock the same bytes exclude each other.

Today `Lock` takes a `writable` flag and asks `SetOfdLock` for F_RDLCK when it is false. An OFD read lock keeps out writers' locks but not other processes' read locks, so two readers in separate processes can both hold one range. Inside the process the table already rejects every overlap. The system grants F_WRLCK only through a descriptor open for writing, so I can't simply switch to F_WRLCK on the read-only fd. The plan is for PosixFile to supply a second descriptor that is open for writing, and `Lock` then always requests F_WRLCK and drops the flag.

If a caller still passes a descriptor that cannot write, the system answers EBADF. I'll return kErrorAccessDenied for that, not the errno mapping, and `Unlock` and `ListHeld` should go through the same descriptor. The tests should show that a read-only File conflicts with another process's lock and blocks it in turn, that its own lock stays out of its listing, and that a read-only holder's lock is now listed as exclusive.